The render command sets up its own headless Qt environment inline. It forces the offscreen platform, builds a QGuiApplication from fixed argc/argv, filters Qt's chatter down to critical and fatal messages, and installs the view fonts. A new report command that produces a PDF calculation report is about to need the same environment. Putting that setup in one place lets every command that draws offscreen behave the same way and quiet Qt noise identically.

Today RenderCommand does everything inline once the arguments check out. It calls setenv to force QT_QPA_PLATFORM to offscreen, keeps a static argc/argv pair naming "morvex-cli", installs QuietQtMessages through qInstallMessageHandler, constructs the QGuiApplication, and calls InstallViewFonts. QuietQtMessages only passes through QtCriticalMsg and QtFatalMsg, and it prefixes them with "morvex-cli render:". The report command being registered will probably need the same offscreen drawing setup. Copying this block into it would duplicate the static argv, the handler, and the font install, and the "render" prefix is hard-coded in the handler.

I'll move the setup into a small RAII object, CHeadlessQt, in cli/HeadlessQt.h. It takes the command name so the message prefix stays per command, and RenderCommand just holds one as a local for the rest of the run. The QGuiApplication has to outlive everything drawn, so the object stays alive for the remainder of the function, just as the local app does now. That includes RunAnalysis and the picture export. RenderCommand no longer uses the QGuiApplication include or the handler, so both go.

Order matters. The environment variable and the message handler must be in place before the application is constructed, and the fonts installed after it. Static argv storage is needed because Qt keeps the pointers. A test should check that render still writes png/svg/dxf without a display, and that only critical and fatal messages reach stderr, carrying the "render" prefix.